When text exported to PDF contains a character that the chosen font's face has no glyph for, the PDF shows it as a missing glyph. On screen, the same character is drawn by the font service from another installed face. The PDF output should draw such characters from that same substitute face, so the exported document matches what the user sees.

Today the canvas splits wide text into two kinds of run: characters Windows-1252 can carry go through the single-byte font, and everything else goes through the Unicode font of the requested face. Nothing checks whether that face actually has a glyph. A missing character therefore ends up as glyph 0. The fix is to choose the font per character. I ask the canvas font whether it has the character, and when it does not, I ask the font bridge for a fallback font for that face, style and character. Runs then break wherever the chosen font changes. The bridge here needs an override of GetFallbackFont plus a cache keyed on face, style and code point, so that repeated lookups return the same wrapper.

That cache holds wrapper pointers, so Clear must empty it together with answers_ and wrappers_. If it does not, the next document reads freed fonts. The style key is masked to bold and italic. Standard fonts, control characters and an unset font never take the fallback path. A test should cover a face that lacks one character: the text should be split across two Unicode fonts, both fonts should be listed as used, and drawing again should reuse the same fallback object.